The arriving-bytes test keeps a separate raw pointer to its target buffer, which is an extra local that the reader has to follow. It should write through the buffer itself, matching the tidier style of the neighbouring tests, while checking exactly the same behaviour.

Today the test takes `char* raw = target.data()` once. It hands that pointer to `ArrivingBytes` and also captures it in the filling thread's lambda, which copies slices of `png` into `raw + at` before calling `Publish`. The alias adds nothing, so I want to call `target.data()` directly in both places and drop the local. The preview test being trimmed alongside follows the same pattern of fewer locals and loops over inline pairs.

The one thing to watch is that `QByteArray::data()` detaches if the array is shared. `target` is built fresh with `QByteArray(png.size(), '\0')` and is never copied in the scope shown, so every call should probably return the same pointer the device holds. I still need to confirm nothing copies `target` before the thread runs. The test's assertions stay as they are: reads wait for publication, and they end where the filling ends, both when it ends early and when the whole image arrives.